Community identification during forming currently writes each political community it finds straight into the run-wide community structure. Units are meant to be formed on worker threads, and a worker must not touch the run's shared list while it works. Forming a unit should instead report the political communities it finds back to the caller, so they can be kept with the unit and merged into the run later. Callers that still pass the run structure should behave as before.

ErmittleKGID walks S.KGPolygone, skips entries that are not normal, identifies each community and sets its user flag. When a TKGStruktur* Lauf is given, it reads the political-community text through KGDaten. An empty text becomes "00000". It then tries StrToIntKomma with '.' to get a value; if that throws EKonvertierungsFehler, the value keeps its initial default. The pair goes straight into Lauf->PGNummern.Insert. That ties forming to the run-wide structure. The new per-unit record holds its own PGNummern vector of pairs, which is probably filled on the worker and applied when the unit is written, so the pair has to go back to the caller instead.

I'll put the loop in an overload that takes a std::function callback. The callback gets the number text and the value, and the pg/value logic stays exactly as it is. The old signature becomes a thin wrapper. With a null Lauf it passes an empty std::function, which skips the KGDaten step just as the null check did before. Otherwise it passes a lambda that inserts into Lauf->PGNummern. I prefer this to a second output container because existing callers keep compiling and behaving the same. The header needs the new declaration and probably an include for <functional>. A test should check that the callback receives "00000" for an empty text. It should also check that text which fails conversion still arrives, with the default value. Finally, both overloads should give the same result and set the same user flags.